The test sources don't follow one formatting style. Trailing comments sit one space after the code, and namespace-closing comments are spaced the same way. Includes are out of order, and some lines run long. I want the tests to match the project's formatter settings, so that running the formatter is a no-op and reviews show only real changes.

In this test file, two places use a single space before a trailing comment. One is the Sierpinski-triangle expectation, where the comment notes that 729 out of 4096 is 17.8 %. The other is the pair of closing braces for the anonymous namespace and for dimora. The formatter configuration probably wants two spaces before trailing comments, which is the Google-style convention. Nearby test files show the same drift. Some have unsorted includes, such as core/image headers placed among core/files headers. Some have lines long enough that a wrap is needed, or comment columns that are misaligned. So I'm running the formatter across the tests rather than hand-fixing this one file.

This is whitespace and include order only. The tokens, expected strings and test names stay exactly the same, so behaviour cannot change. The one check is that the whole suite still compiles and passes. I'm adding no new test, because there is nothing to pin down beyond the formatter reporting a clean tree.